The test helpers that run a function in the sandbox appliance and check its syslog exist twice today, as runPrinting and logged under both devtest and hatest. I want a single shared copy that every test suite uses, so the two don't drift apart and the helpers stay in one place.

Right now the helper header puts runPrinting and logged in namespace devtest. runPrinting runs a function through Appliance::runFunction, flushes stdout and hands back what was printed along with the syslog lines. logged searches those lines for a substring. The HA tests pull the same two names from hatest. These helpers are really about the sandbox Appliance and have nothing to do with disks or HA, so I'm moving them into namespace sandbox beside Appliance and RunResult. Inside that namespace the sandbox:: qualifiers can be dropped. Other hatest utilities such as plant, Planted, lockDir and pair stay where they are.

Every caller has to change. That covers the using-declarations in each test file and the fully qualified calls, for example the devtest::logged used in the DiskActions stream message in this file. I still need to check whether the hatest header's own copies of runPrinting and logged get removed, because a leftover copy could clash or be picked up by mistake. The behaviour doesn't change, so the existing tests only need to compile and keep passing.